The status command of the command-line tool prints its mode line with the label twice, as "Mode: Mode: STANDBY". Operator messages written to stderr also keep their internal "|" separators, for example "Remaining radiometer disk space below 50 MB!!|". Both look broken to anyone reading the terminal or parsing the output. The mode line should read "Mode: STANDBY". Each operator message should appear as plain text lines on stderr with no "|" left in it. The end-to-end tests should check both.

Right now runStatus passes lines.mode() straight into statusReport. That mode text already starts with "Mode: ", and the report then prints "label: text", so the label comes out twice. I'd rather strip a leading "Mode: " just before building the report than change the mode text itself. Other places that show the mode text, like the window display, probably depend on the prefix, so that text stays as it is. The strip must check that the prefix is really at position 0, so a mode text without it passes through unchanged. For operator messages, printMessages currently writes each message raw with fprintf, which leaves the "|" in place. The send-batch tool's ToolDisplay has the opposite flaw: it keeps only the part before the first "|" and drops everything after it.

I'll put one shared printing helper in an operator_text header and use it from both tools. It should turn each "|" into a line break and flush the output. The send-batch tool already locks a mutex around each print, and the helper should keep doing that. For the end-to-end tests, the Mode line should equal "STANDBY" once its label is parsed off. The occupied-radiometer refusal should end in a newline, and stderr should contain no "|" anywhere. The low-disk alarm should likewise end in "\n" instead of "|". I'll print run.err on failure so mismatches are easy to read.